The multimeter window shows each frame's readings but cannot keep them. An operator who wants a run on record has to copy numbers by hand. It should be possible to switch on recording from the window's pop-up menu. Each run then goes to a file of its own in a folder the operator picks once and the settings file remembers. The file name shows beside the page tabs while recording is on. The window also reacts sluggishly during a run, and it should be measurable from outside, against the simulator, how fast it stops and redraws.

Today the declaration of TMainForm puts almost everything in its public section: the selector handlers, the settings buttons, StartThread, the per-channel and group handlers, the coefficient-grid handlers and the reference-panel handlers. The workers' host steps (StepContext, Module, ShowDiscoveryStatus, ShowWorkerMessage, ExchangeHandlerBusy and the rest) sit under private. A subclass may still override a private virtual, but it cannot call the base version. So a measuring window that wraps ShowReadings to time each display step and then forwards to TMainForm::ShowReadings will not compile. WaitUntil sleeps 50 ms per pass while a worker's GUI step runs inside it. That puts a coarse floor under stop latency and under how quickly the window reacts during a run. Nothing in the window writes readings anywhere.

I want recording to follow exactly what the window shows, not a parallel path in the worker. The digits in the file should then match the panels, and that includes the per-kind, per-range Precisions. The natural points already exist. ReadAcquisitionRequest is where a run's settings are gathered, so I note the request there (NoteRunForRecording) and keep it in RecordingRequest. ShowReadings is where a frame lands, so RecordShownFrame goes at its end. EndRunUi closes the run, so EndRecordingFile goes there. The table format itself (columns, CSV header, quoting, JSON lines) belongs in a separate ReadingRecorder unit, so a headless meter can print the same rows. The window holds a ReadingRecorder, the checkable menu QAction, a QLabel for the file name and the RecordingFolder string. That is why the header needs the new include and a QLabel forward declaration. SetupRecording builds the menu item and the label, AskRecordingFolder asks when no folder is known, RecordingFailed reports a write error, and ShowRecordingState keeps the check mark and label in step.

While I am in the header I restructure the access. The host steps move to protected, so a subclass can wrap them. The handlers that only the constructor binds, and their shared steps, move to private, with the new recording members beside them. LMDComboBoxKeyDown and LMDComboBoxKeyPress stay public because their event filter reaches them from outside the class. LoadCorrectionCoefficients, the two user-flash buttons and GeneratorFieldsConfirmed stay public as well, since code outside the class probably still uses them. I need to check those callers. I drop the wait slice to 5 ms and name it WaitSliceMs. The comment on WaitUntil has to stop promising 50 ms.

Edge cases come first. Recording can be switched on in the middle of a run. The file's description then needs the settings the run started with, not the current controls, and that is the reason the request is kept at start. Its first shown frame opens the file. The description is taken while the worker waits, so the module record holds still. A file must close when the run ends even if recording stays checked, so the next run gets its own file. If the folder is unset or a write fails, recording should switch itself off visibly, not drop frames silently.

One display detail matters more at a short slice. ShowValue reset the palette on every frame, and each reset repaints the field. It should recolour only when the colour actually differs, so a frame costs little more than its digits.

Tests should pin down several things. The CSV gets its description, a blank line and the column titles, then one row per shown frame, with ";" between fields and "." as the decimal separator. A run started with recording on gets exactly one file. Switching on mid-run produces a file that describes the starting settings. The file closes at EndRunUi. A benchmark subclassing the window should report stop latency, display period against acquisition time, CPU per second and the longest GUI timer gap. It should measure these against the simulator running as a separate process.